Lights are invisible to the editor's type filter. The filter can hide every object of a kind at once, but lights never register with it, so there is no way to hide all lights together. Lights also leave no visual mark in the scene while bounding boxes are shown, so you cannot see where a light sits. What I want is this. In the editor, a light should join the filter as a light and leave it when it is destroyed. Outside the editor it should never join. While bounding boxes are on, each light should draw a small sphere in its own colour at its position.

Right now a Light does three things. Its InitialUpdate calls Entity::InitialUpdate and then UpdateBoundingBox. Its AddToScene builds one GraphicsLight and hands it to the renderer. Its GetIntersection only answers when the surface is not PhysicsSurface{0} and gEngine is set and reports editor mode. In that case it intersects a sphere of radius_ at the light's position. Nothing ties a light to the EditorFilter, so SetTypeVisible for EditorFilterType::Light has nothing to act on. Also, nothing draws a light when the renderer's kBoundingBoxes flag is set.

For the filter, I'll register in InitialUpdate rather than in the constructor. The object id and the engine's editor mode are only reliable once the object has been created and is updating. A light made by the ObjectManager reaches InitialUpdate exactly once. Deregistration goes in a new destructor. I'll use a registered_ flag, not a fresh check of editor mode, because editor mode could end between creation and destruction. A light that registered must still leave, or the filter would keep a stale id. The flag also keeps lights created outside the editor from trying to remove something they never added. I'll pull the "gEngine != nullptr && gEngine->IsEditorMode()" test into one small helper so that InitialUpdate and GetIntersection share it and can't drift apart.

For the debug marker, AddToScene already knows the light's position and its final colour. So after renderer.AddLight I'll check IsRenderFlagSet(kBoundingBoxes) and, when it is set, queue a sphere on the DebugRenderManager singleton in that colour. I'll add a kDebugSphereRadius of 0.25 as a public constant. That keeps the marker size fixed and documented, separate from radius_, which is the pick sphere and would often be far too large to draw.

I need to watch the edge cases. A light first updated with editor mode off must not join the filter even if editor mode turns on later. Destroying it then has to leave the filter count alone. A light that is never InitialUpdated never registers. Lights built directly on the stack for render tests never run InitialUpdate, so they must not touch the filter at all. The header also needs a defaulted constructor beside the declared destructor, and the file-header comment should describe the new behaviour.

The first test is a filter test. It uses an engine subclass whose IsEditorMode returns a toggleable flag, creates a Light through the ObjectManager, places it at z = 5 with radius 2, and runs InitialUpdate. The filter count should go up by one. Hiding the Light type should make the light invisible. A ray from z = -20 should hit at distance 23 and point z 3, and surface 0 should still miss. A second light created with editor mode off must leave the count unchanged. After both lights are destroyed and pending destruction is flushed, the count returns to where it started.

The second test is a pixel test. It pins down that AddToScene queues nothing without bounding boxes and exactly one sphere with them. It then flushes through an orthographic camera at 32 pixels a unit, centred on the light. The drawn extent should be about 8 pixels each side of the centre, within a pixel, and every pixel inside should be either background or pure green.